Several main-window behaviours are wrong or unchecked. When no swap chain can be made for a new window, the program exits with code 1, but its tray icon and the animated wallpaper should not survive it: the icon must be gone and the user's wallpaper put back, with the desktop repainted only when wallpaper mode was involved. Holding a toggle key should switch mode once, while holding an arrow key should keep stepping the speed. After a display change, a fullscreen window should cover its monitor's new rectangle, and a window left on a removed monitor should return to the nearest one.

Today the swap-chain failure test only checks that switching to fullscreen ends the process with code 1, and its expected output is empty. Nothing checks what the process leaves behind. It probably exits without removing its notification icon or putting the wallpaper back. On a real desktop that leaves a dead icon in the tray and, if wallpaper mode was being entered, a frozen frame behind the icons. The exit path has to do the same cleanup as a normal shutdown.

A death test runs in a child process, so the parent cannot look at the portable desktop's state afterwards. I plan to register an exit observer, a plain function that prints the icon count, the wallpaper path and the desktop repaint count to stderr with fprintf. Then I match that line inside EXPECT_EXIT. I register it just before the death tests and clear it afterwards so no other test prints. There are two cases. Failing on the way to fullscreen from windowed mode must give no icons, the saved wallpaper path and zero repaints, because the desktop was never touched. Failing on the way into wallpaper mode must give no icons, the path restored and exactly one repaint. I also set the wallpaper path inside the second statement, so the child sees it however it is spawned. The teardown also has to cope with a wallpaper window that is already gone with the shell that held it. So `TearDownMainWindow` should check `IsWindow` before destroying it and still restore the desktop.

For keys, the handler probably acts on every WM_KEYDOWN, including auto-repeats. Holding F or F11 would then flip the mode back and forth, recreating the window each time. Toggles (F, F11, Alt+Enter) should look at the previous-key-state bit and ignore repeats. The speed arrows should step on each one. The test holds F with five repeats and checks that the first window is destroyed and fullscreen is off. It then checks F11 turns fullscreen on and Alt+Enter turns it off again, with the stored Mode equal to 1 and exactly two program windows left. Up with three repeats must go 1 → 1.5, 2, 3, 5. Down with one repeat must go from 5 to 2, which means the first press plus each repeat counts as a step.

On a display change, the fullscreen window has to take its monitor's new rectangle, and the swap chain has to be resized with it. The test grows the primary monitor to 400×240 and checks the window rectangle, the swap chain's Width and Height, and renderWidth. If the fullscreen window sits on a side monitor that then disappears, the nearest monitor takes it.

For windowed mode I would rather not re-centre the saved rectangle. It should move onto the nearest monitor only when it meets no monitor at all, and keep its size. That is why MonitorFromRect with MONITOR_DEFAULTTONULL matters in the portable desktop. A rectangle still touching any monitor stays where the user put it.

The test moves the window to (-390, 50) with size 300×150 on the side monitor, enters fullscreen, removes that monitor, and goes back to windowed. It expects {0, 50, 300, 200}: the same size, pulled onto the remaining monitor at its left edge, with its top unchanged. Each part ends with Pass() so the frame loop still runs afterwards.